The project dialog test file has drifted from the project's formatting style. Several expectations, such as the dialog layout lists, the file rows, the warning check in the open-selected test and the case table in the remove-selected test, are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it. That noise probably spills into unrelated changes and makes them harder to review. The file should match the formatter's output exactly, with no change to what any test checks. The sibling test files need the same treatment.

The tests in this file are correct as they stand. They describe the new-project dialog layout, the settings dialog layout and file rows, the already-open warning from OpenSourceFile, and the remove-selected cases. The problem is only how they are laid out. The long brace-initialized vectors of labels are broken at arbitrary points. The EXPECT_EQ on dialogs.warnings runs past the column limit on one line. The first two entries of the cases table in RemoveSelectedForgetsFilesButNeverTheMainFile pack several fields per line. None of this is what the formatter emits, so any edit to the file that goes through the formatter also reshuffles these lines.

The cause is almost certainly that these blocks were wrapped by hand, or with a different setup, and never passed through the current configuration. The fix is to apply the formatter to the whole file and accept its output. Hand-tuning the lines again would just drift back. Adding format-off guards around the tables would work, but it would leave the file inconsistent with its neighbours for no real gain. It is cleaner to let the tool own the layout.

I expect a few shapes to change. The settings layout expectation moves its first argument onto its own line after EXPECT_EQ( so the vector can use the full width. The Rows() expectation repacks its three strings onto two lines. The warning expectation splits after its first argument. The two wide case entries in the remove-selected table, which do not fit on one line, become one field per line. The short entries that already fit stay packed on a single line. In the new-project layout, "Local URL:" and "entry" end up together on the last line. That reads slightly better anyway, because each label sits with its widget.

The main edge case is meaning. Every string, every element order, every nullptr and every boolean in the case structs has to survive exactly as it is. A reflow that accidentally merged or split a string literal would silently change what a test checks. So I will compare the token sequence before and after, not just eyeball the line breaks. The concatenations with Site(...) in the rows expectation also have to keep their operands intact.

The same drift probably exists in the other test files. The file command tests have the same ternary-in-EXPECT_EQ pattern and similar multi-field case tables, so they get the same reformatting in the same pass. The project command tests gain a test for a missing file-manager launcher being reported on standard error. It should be written in the formatted style from the start, so it does not add new drift.

No new assertions are needed here. What pins this down is that the suite's existing tests still pass unchanged, with the same expectations and counts, and that running the formatter over each touched file a second time changes nothing. If a format check exists in the build or review flow, it should now be quiet for these files. That is the real point of the work.